The panel logger's serial link lives inside the Panel1 window. That means logging, requests and the log-written signal all depend on the window existing. The link should be owned outside the window, so it can keep running on its own and the window only shows it. The port-picker end-to-end test fixture then needs to build both.

Today Panel1's constructor takes a PortFactory, builds its own PanelLink with itself as parent, and forwards logWritten. Callers drive everything through the window: load() and SendRequest go to Panel1. Once the link is created separately and passed into Panel1 by reference, this fixture can no longer do make_unique<Panel1>(context, statusLine, factory). The fixture has to hold a unique_ptr<PanelLink> of its own and call load() on the link rather than on the panel. Panel1 still takes the PortFactory, probably for the editor's Test button. So I build one factory and hand it to both the link and the window.

The order of lifetimes matters. The window keeps a raw pointer to the link, so the link must outlive it. I declare m_link before m_panel, which makes members destroy in reverse and the panel go first. A makePanel() helper resets m_panel before replacing m_link, so a rebuild never leaves the window pointing at a dead link. The other fixtures get the same helper. The existing test on the reply still covers the behaviour, with setDeviceSource and showEditor staying on the panel.